The check that every tab stop shows on screen only looks at the controls reached by pressing Tab and Shift+Tab. It never asks where the keyboard starts before any key is pressed. So a window that opens with no control holding the keyboard, or with the starting control hidden or off the panel, passes the check. The check should also report the starting control, or the lack of one, because that is the first thing a keyboard user meets.

Today TabStopsOutOfSight closes modal windows and then sends Tab, and after that Shift+Tab, up to TabStopCount plus two times. After each press it reads QApplication::focusWidget and skips it when there is none, when it belongs to another window, or when InSight accepts it. A widget that is out of sight is climbed to its nearest named ancestor, because a drop-down's box stands for its control, and that name is added once. Nothing here looks at the focus before the first press. I want to look at window.focusWidget() first. If it is null, I report "no control has the keyboard". If it is not InSight, I report its control's name. The parent-climbing loop is needed in both places, so I pull it into a small NamedControl helper that takes and returns const QWidget. The loop then calls the helper instead of climbing inline.

I use window.focusWidget() and not the application's focus widget, because at start the window may not be active yet. The window's own focus widget still records where the keyboard will land. The start entry goes in before the loop. The loop keeps its unseen.contains check, so a start control it lands on again is not listed twice. The start entry itself is added without that check, which is fine because the list is empty then. A test should cover two cases: a window whose initial focus is on a hidden or off-panel control, and one with no focus widget at all. Each should now be reported. Probably the focus handling in the control view and the start-window tests also need to agree that a window opens with a visible starting control.